Lowercasing ASCII text is hand-written again and again across the codebase. Some copies use std::tolower, which depends on the locale, and others compare letters by range. One shared ASCII-only lowercase should replace all of them, so that extension and tag checks behave the same everywhere and cannot drift apart.

In this file, IsHtml lowercases the path's extension with std::transform and std::tolower, then compares it with ".htm" and ".html". Other code does the same job in its own way. Some copies use std::tolower. Others use a plain 'A'..'Z' range check: the page scanner's own LowerAscii, a local Lower in the format table, and FoldCase's fast path. std::tolower follows the current C locale and can map bytes outside ASCII, so copies of the same check may disagree. I am putting one LowerAscii in a core header so every caller shares it. Going by its uses, it takes a char and also a string_view that it returns as a std::string. Here IsHtml just calls it and keeps its comparisons as they are.

In this file, <algorithm> and <cctype> are then no longer needed. I still need to check that nothing else here relies on them.

The Outlook simulator and the page scanner have their own LowerAscii. Those copies have to go so the names do not clash.

A test should pin down that ".HTM" and ".Html" are recognised and ".txt" is not. It should also show that non-ASCII bytes come through unchanged.